Gamepad polling asks the reader for each pad's state one slot at a time, but nothing tells the reader to bring its view of the pads up to date first. Pads can therefore report stale state. I want every poll to start with exactly one update of the underlying gamepad state, and only then read the pads that are due. This must hold whether all four slots are read or absent pads are being skipped during their retry wait, so button input reflects the current frame without extra backend work per pad.

Today poll_gamepads walks the slots and calls the reader's read(index) for each pad that is present or whose retry wait has run out. An absent pad is skipped for PAD_RETRY_UPDATES updates and polled again on the next one. The GamepadReader interface only has read, so there is no point in a poll where the backend can pump its events or snapshot the device state. The result depends on whatever the backend last saw. The fix is to give the reader a per-poll update hook and have poll_gamepads call it once, before the first read.

I could refresh inside each read instead, but then a poll would refresh up to four times and pads in the same frame could see different snapshots. Refreshing only when some slot is due would tie backend freshness to the retry bookkeeping. One unconditional call at the top of the poll is simpler and gives all pads the same snapshot. Every other GamepadReader implementation, the real backend in particular, needs a look so that it provides the hook. I should also check whether the interface gets a no-op default or requires an override.

In the test, the ScriptedPads double should log the refresh in the same list as the reads, so their order is checked along with the count. I'll record it as -1 and widen the list to int32_t. ConnectedPadsActAsOne should expect the refresh followed by reads of 0 through 3. A second poll, in which pads 1 and 2 now count as absent, should add -1, 0, 3 to that list. In the retry test, each skipped update should log -1 then 0, and the update where the retry comes due should log -1 followed by all four reads. That pins one refresh per poll, placed before any read, even when most slots are skipped.